Identifier handling folds case as if every byte were a Latin-1 character. When text is UTF-8, which is the system code page, this corrupts multi-byte names. Lead and trail bytes get "upper-cased" on their own, so a quoted-free name with é or Cyrillic letters comes out mangled. Two names that differ only in case also fail to compare as equal. Identifier making, dialect name fixing and alias extraction should fold case according to the system code page. Whole characters should change or stay, and nothing should split a multi-byte sequence.

Today MakeIdent upper-cases the trimmed identifier with AnsiUpperCase in three places: the dialect-below-3 path, the reserved-token quoted path, and the plain return. FixNameForDialect does the same for unquoted names. AnsiUpperCase works byte by byte with a Latin-1 notion of letters. In UTF-8, a byte like 0xE2 or 0xC3 is a lead byte, not a letter. Uppercasing it as Latin-1 turns a valid character into garbage or into a different character.

The codebase now has a code-page-aware CodePageUpperCase in IB_Utils. It decodes the string as a whole under the current system code page, upper-cases real characters, and leaves invalid sequences alone. I'll include that header and route these calls through it. Identifier text is always a whole string here, so passing it in one piece is enough. The run-by-run splitting that the parsing routines need elsewhere doesn't apply in this file.

I keep the rest of MakeIdent as is. IsLetter still decides whether a name is plain byte by byte, so a non-ASCII name may still be quoted. That is outside this fix. Companion places follow the same rule: the alias list builder, and the routines that strip literals and upper-case non-literal text. Those last ones must case runs rather than single chars.

Tests should check these cases:
- é and É in UTF-8 compare equal.
- A CJK character doesn't match a byte-altered lookalike.
- A bare 0xE9 is left untouched under UTF-8 but folds to 0xC9 once the system code page is switched to Latin-1.